Each benchmark program (autobackup, backup, import) carries its own copy of the code that times one run with QElapsedTimer and keeps the best of R runs. The copies can drift apart. All of them should measure time the same way from one shared place, and the output and options should stay as they are.

In this benchmark, once() starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e9. seconds() calls once() g_repeat times and keeps the minimum. The backup benchmark holds the same two functions word for word, and the import benchmark holds the same once(). I want one shared timing header under a bench namespace. It gives a single-run timer and a best-of-N timer that takes the repeat count as an argument, because g_repeat is a separate global in each program.

I keep once() and seconds() as thin wrappers so that none of their callers have to change. The shared best-of-N has to keep the current behaviour: it always runs at least once, and it takes the minimum over exactly g_repeat runs, including when g_repeat is 1. The build probably needs the benchmarks to see the new header. A quick test should check that a sleep of known length comes back near that length, and that the best-of value is never above any single run.